Walking a global or a local array with $ORDER, and reading nodes with $GET or a plain global reference, is slower than it needs to be. Every step builds a full reference and copies its subscripts. Loops that traverse large trees pay this on each iteration. The wanted outcome is faster walks with identical results, errors and naked-indicator behaviour.

Today `function` handles Fn::Get and Fn::Order by calling `makeRef` on the argument. That builds a Ref holding Value copies of every subscript. For globals it then goes through `get`/`order`, which turn those subscripts back into texts via `subTexts`. That round trip happens on every step of a walk. When the subscripts are pure they cannot touch a global, call anything or disturb subScratch. So I can evaluate them straight into subScratch with `globalTexts` and call `txnFor(d,false).get`/`.order` directly. For locals, `orderLocal` walks the symbol table in place.

The fast path for $ORDER applies only when `e.tailPure` holds, because the direction argument must also be free of side effects. I try the local walk first, then the global one. The direction is still checked as 1 or -1, raising FUNCTION otherwise. If `orderLocal` finds a parent node missing, it returns false. Falling back to the general path is fine then, since re-evaluating pure subscripts changes nothing. $GET falls back to `val(1)` on a miss. Naked and extended references are left to the general path. Tests should pin down the naked indicator after a fast $ORDER or $GET, %-globals landing in sysdb, a bad direction raising FUNCTION, and a missing parent giving the same result as before.